Skinned MDI applications still show stale or misplaced pieces as children come and go. When the active child changes while one is maximised, the parent's menu line can keep the previous child's icon, and the parent's background and the other children's frames are not refreshed. Scrollbars on the parent's client lag behind while the parent is being resized. A child's system menu, opened from its icon, drops in the wrong place. The parent's measuring of owner-drawn menu items also needs to count as the MDI parent. All of this should look right straight away, without waiting for some later repaint.

Today `Activate` always calls `RefreshScrolls`, and then the provider's own parts. Nothing tells the MDI parent that its active child has changed. `NCActivate` repaints this form's frame and calls `RepaintOtherMDIChildren`. But when a maximised child is activated, the parent's menu line keeps whatever icon item it last built. `WM_SIZING` only marks `BGChanged` when `FormChanged()`, so the MDI client's skinned scrollbars are not refreshed during the drag. `NCLButtonDown` places the system menu from `SysBorderWidth`, `BorderHeight` and `IconSize` for every form. That fits a top-level window, but probably not the smaller frame of an MDI child.

My fixes stay close to the handlers involved. In `NCActivate`, once the frame is repainted, I ask `MDIParentProvider()` for the parent. If it has an `FMDIForm` and this form is visible, I call its `UpdateMDIIconItem`, so the line matches the newly active child. In `Activate`, if `MaximizedMDIChild()` returns a form, I invalidate that form instead of refreshing scrolls. A maximised child covers the parent's client, so it is probably what has to repaint. Otherwise I keep `RefreshScrolls`. For a child, I also mark the parent's `BGChanged` and repaint the sibling children. In `WM_SIZING`, I call `FMDIForm->RefreshScrolls()` inside the existing `FormChanged()` branch, so the work happens only on a real change. In `WM_MEASUREITEM`, an MDI parent sets `MDISkinProvider = this`. The global is then set by the time menu items are measured. I still need to check that nothing else expects to set it first.

For an MDI child, the system menu drops at `corner.x` and `corner.y + CaptionHeight() + 4`, which is just under its caption. Top-level forms keep the old placement.

Other places need to agree with this. Construction and destruction of a child should refresh the parent's line and scrolls. `RepaintSkin` should redraw the maximised child rather than the parent's client. `OurPaintHandler` should skip painting a zoomed child that is not the one its parent shows. Otherwise overlapping maximised children could paint over each other. A test should maximise a child, change its caption, and check both the parent's `Caption()` and the title pixels read from the window DC. It should then restore the original caption, so the later steps of that test still hold.